Two knob behaviours in the editor fall short. Holding Control while dragging a knob should step it in whole units. On a knob measured in hertz with a logarithmic scale, such as the fine Speed knob (0.5 to 20 Hz), that does not happen: the value does not land on whole hertz. The other problem is that double-clicking a knob does nothing special. Users expect a double click to reset the knob to its default, the same as Alt-click does, and a following drag should start from that default. Switch-style knobs should still just toggle. Two separate clicks with a pause between them must stay two plain clicks.

Today ZephKnob::mouseDrag computes a normalised value from the drag distance. With Control held, it passes that value through snapped() and then through applyValue. The snapping happens in normalised space, so on a logarithmic parameter like index 3 the real value after mapping is generally not a whole number of hertz. The fix is to round in real units. That means a helper on Control that takes the normalised drag value and converts it to the real value, using a linear map if the control is stepped and murmelo::toRealValue otherwise. It rounds with floor(real + 0.5), clamps the result to param.minimum..param.maximum, and sets both the stored normalised value and the plain value from that whole number. The clamp matters at the ends. On the fine Speed knob, 0.5 Hz rounds up to 1. On the LFO Speed knob (0.05..20 Hz), rounding to 0 must fall back to 0.05.

For the double click, the Manager only has mousePress(Point, modifiers) and keeps no memory of earlier presses. It needs the server time and the button number from the window event, plus a record of the last press: the element, position, time, button, and whether that press was dragged. A second press counts as a double click only if all of these hold: same element, same button, within 400 ms, within 4 pixels on each axis, the first press not dragged, and both times non-zero. The server's clock is 32 bits and wraps, so the elapsed time must come from a 32-bit difference. I give UIElement a virtual mouseDoubleDown that falls back to mouseDown, so no other element changes behaviour. ZephKnob overrides it to add the Alt modifier, unless the knob is a toggle. The toggle check in mouseDown becomes a named isToggle() so both paths share it.

A Control drag with real input must also be handled. The test presses Control, then moves in steps on the Speed knob. It expects the host's value to equal the rounded toRealValue of 0.5 plus 0.005 per pixel.

The double-click test should check several things. A single click on Dry Level leaves 0.6. The second press resets it to 0, and dragging 20 pixels then gives about 0.1. The gesture string should be "B0 E0 A0 B0 A0 E0". Two clicks separated by a 500 ms pump must still leave 0.6.